The beat position shown during playback comes from a jittery estimate, so the display can step backwards or lurch ahead faster than the music. We want the shown beat to move only forward within a cycle, to treat the wrap at the cycle's end as a forward step (while still holding back stale estimates from the end of the cycle just left), and never to advance faster than the tempo allows. When the position is stepped by hand, without real time, only the no-backward rule should apply. This matters because a jumping beat marker looks broken.

Right now the beat the display shows comes straight from the playback estimate. That estimate jitters: one sample can land slightly behind the last, or well ahead after a late read, and both show on screen. I want a small stateful helper, ForwardPosition, that sits between the estimate and the display. Restart seeds it with a beat and a time. Next takes the estimate, the cycle length, the tempo in beats per second and the current time, and returns the beat to show.

The rules follow from what the display has to look like. A step backward is held at the last shown value. A step forward is capped at 1.25 times the tempo over the elapsed real time, so racing ahead or jumping far ahead gets caught up gradually instead of in one leap. The cycle boundary is the awkward part. A drop from near 16.9 to 1.05 in a 16-beat cycle has to count as moving forward, not as a step back. But once the wrap has happened, a late estimate of 16.97 is really the end of the cycle just left, and I must hold it rather than read it as a jump ahead. So I should judge direction by the forward distance around the cycle, likely taking anything within about half a cycle behind as a step back. Clamping to the estimate alone, or smoothing it, would not handle the wrap. Hand stepping has no meaningful elapsed time, so Next takes a flag that turns the rate cap off and leaves only the hold.

The test should pin down each of these cases with exact numbers at 2 beats a second. At 0.40s an estimate of 2.4 is capped at 1.85, which is 1.6 plus 0.1s times 2.5 beats per second. The rate limit should then catch up over later calls. The wrap to 1.05 should be taken and the stale 16.97 held. A jump to 10.0 over 0.01s should be held to 2.025. With the flag off, an estimate of 4.9 after 5.0 should still be held at 5.0. The playback code that feeds the display still needs to be wired to use this helper.